The word-table tests no longer see every text the program can show. The General MIDI instrument names have left the MIDI unit's own table, so nothing checks their ids, languages or placeholders anymore. The new Flipper Music Format texts use the word "Flipper" in their Japanese wording, which the one-language check reports as stray English. Both tables should be covered again, accepting "Flipper" as a proper name, and the tests should build against the headers' current locations.

LibraryRows gathers every row the tests check. It takes each format's texts and its dialogName, and that loop is the last thing before the rows are returned. The 128 General MIDI instrument names used to sit at the end of kMidiTexts, so they came along with the MIDI format's texts. They now live in a table of their own in the MIDI reader, so I append formats::InstrumentTexts() after the per-format loop. I call it twice, once for begin and once for end. That only works if it returns a view of one static table and not a fresh copy each time, so I need to confirm that. I also switch the includes: the MIDI reader's header provides the instrument table, formatlist.h replaces format.h for the list of formats, and keyswords.h is now under cli/ rather than app/. The file already includes span, which fits a span return.

ExpectOneLanguage rejects any Latin word in a Japanese string unless it is a known name, such as RTTTL, MIDI, WAV or Ogg. The Flipper format's Japanese wording probably keeps the product name in Latin letters, so I add "Flipper" to kNames rather than loosening the regex or exempting those rows. The English side stays limited to ASCII as before. What the test should pin down: every instrument row has its own id, both languages and matching placeholder values, and the new format's texts pass the one-language check. A duplicate id between the instrument table and the remaining MIDI rows would then show up as a failure.